On macOS the serial port list comes up empty. Serial devices there are named differently from Linux, and each port shows up twice. Users on a Mac need their USB serial adapters listed, and only the side that opens without carrier detect should appear. Linux must behave as before.

Today serialDevices walks the entries of /dev and keeps a name only if it starts with ttyS, ttyUSB or ttyACM. It then sorts the names with deviceOrder and puts "/dev/" in front of each. That prefix test is Linux-specific, so a Mac lists nothing. macOS gives every port both a tty. and a cu. node. Only the cu. (call-out) node opens without blocking for carrier detect, so I keep cu. entries and drop tty. entries. I also exclude cu.Bluetooth-Incoming-Port, which is always present but is not a device anyone wants to talk to.

I want the name check in its own predicate with a compile-time __APPLE__ branch, rather than piling more prefixes into one expression. Matching both tty.* and cu.* would list every Mac port twice. A runtime check buys nothing, because the platform is fixed at build time. Sorting and the /dev/ prefix stay as they are. A test of the predicate should confirm that Linux still accepts ttyS0, ttyUSB0 and ttyACM0, and that macOS accepts cu.usbserial-… but rejects tty.usbserial-… and the Bluetooth port.